The GPSBabel step writes its input and mark-waypoint files under fixed names straight into the readout folder, where other users could place or swap those names and where leftovers can remain. Each run should instead work in a fresh folder of its own that only the user can enter, removed completely however the step ends.

Today makeGpsBabelFiles has prepareGpsBabelInput and writeMarkWaypoints put their files beside the readouts, under names that anyone could predict, such as waypointsFile(files). A Cleanup destructor removes them one by one. makePrivateScratchFolder already makes an owner-only folder, but it puts it in the system's scratch place. A later rename into the readout folder could then cross file systems, so I want the new folder inside the given parent. On POSIX, mkdtemp gives a fresh folder with mode 0700. On Windows, CreateDirectoryA with an owner-and-system DACL takes a name from the process id and tick count, with bounded retries. Failures return their reason in error.

Removal must not follow a link that stands under the folder's name, and it only goes one level deep. Callers, prepareGpsBabelInput's signature and the bench all have to change to pass the folder. Tests should pin down four things: the folder is new and owner-only, a missing parent reports an error, removal takes the files and the folder, and a link under the name is left untouched along with its target.